When no web cam sites are defined, the images window is just a blank tab area and gives a new user no clue how to start. It should explain how to begin and offer a direct way to open the site editor. Separately, the status bar panels should show their usual texts whole at the window's default size.

Today TMImagesForm always shows pageControl_. With an empty store that is an empty tab widget, and SlotsCleared shows it again unconditionally. I want a hint widget to sit in the same layout slot, holding a centred line of text and a button, with a method that toggles the hint and the page control against each other. The form should not open the site editor itself. It only offers a callback, OnDefineSites, like OnSelectSite and OnEditPicture, so the main window can wire it up. That wiring, and the decision of when the store counts as empty, probably belong in the main window and still need a look. SlotsCleared must stop re-showing the page control while the hint is visible, or clearing slots would bring the blank tabs back.

The status panels currently use stretch factors of 120, 190 and 300, with maximum widths on the first two. That can clip texts such as the age line. I'd let the size and age panels take their natural width and give the clock the rest. A tooltip on each panel keeps the full text when the window is narrow. A test should resize the form to its default size, set typical long texts, and check that each panel's contents width fits the text and that its tooltip matches.